When display work keeps the pane constantly busy, every caller that waits for the display to go quiet blocks until its full bound runs out. Waiters pile up and hold their shots' bytes the whole time. Waiting should stay cheap under a flood, and tests need a way to observe how many callers are waiting.

Right now waitForDisplay locks the state mutex and calls wait_for on the quiet condition with the caller's bound, checking running == 0. When scopes keep starting, running rarely reaches zero. Every concurrent caller sits on the condition variable for its whole bound while still holding whatever it captured. Nothing limits how many callers do this at once, so memory and latency grow with the flood.

I'll return true right away if running is already zero. I'll also let only one caller wait at a time, tracked with a waiting counter kept under the same mutex. Any other caller gets false at once and proceeds without waiting for quiet. The counter goes down after the wait, whether it ended in quiet or timeout. I'll add a waiters() accessor that reads the counter under the lock, so a test can check that a second waiter returns false immediately while the first is still blocked. The test should also confirm the count returns to zero after a timeout. Callers treating false as "not quiet" probably still need a look.